The command-line tool mixes data and chatter on standard output. Progress lines from `import` such as "hello.txt -> HELLO.TXT (1 sector)" go to stdout, and so do export, delete and check reports. That breaks piping: stdout should carry only real output (file data, listings, JSON), and reports should go to stderr. Error messages are also worded in several ad-hoc styles, for example "read-only; nothing was imported". They should follow the usual Unix form, with the program name, the path, what failed, and the system's reason. The import tests need to expect this behaviour.

Today `import` prints one line per file to stdout, in the form "<host path> -> NAME.EXT (N sector[s])". Our tests pin that down with `run.out`. When the image file is read-only, the tool refuses at once, before anything is imported, and reports "read-only; nothing was imported". Across the CLI, export, delete and check do the same kind of thing and put their confirmations on stdout. The tool is supposed to be usable in pipelines like `export ... -o -`, and there stdout must hold only the exported bytes. So every report line has to move to stderr, and `-q`/`--quiet` probably silences them.

For import, the per-file report keeps its exact text but goes to stderr, and stdout stays empty. In the basic mode test I'll assert `run.out == ""` and compare the full report against `run.err`. The partial/replace test only checks that "BIG.BIN (8 sectors)" appears, so it becomes a search in `err`. The terminal test needs more care. Its stderr already holds the interactive question ("may be a binary file. Do\nyou wish..."), so the report line sits after the prompt. A find is right there, not an equality check.

The `--replace` case currently asserts `err` is empty, meaning no question was asked. Now stderr holds the report, so I'll assert it equals exactly the NOTES.TXT report line. That still proves no question appeared, and I'll say so in a comment.

The read-only refusal moves to the shared error form. That form appears to be "diskwright-cli: <path>: <what>: <strerror>". The missing-file case in the info tests becomes "cannot open: No such file or directory", so a write refusal probably reads "cannot be written; nothing was changed: Permission denied". I'll match that substring rather than the whole line, so the test doesn't depend on the temp path. The point the test must keep is that the image bytes are unchanged and the exit code stays 1.

The sibling tests for export, delete and check need the same move to stderr, and a new conventions test covers the streams directly.